The DirectInput row test checks that every bound COM row pops exactly as many argument slots as its handler reads. It gets the handler names and slot counts from a hand-kept list of DirectX device handler shapes in the DirectX COM handler header. The typed handlers and their read counts now come from the generated export bindings for all tables, so the hand-kept list can drift from what is really bound. I want the test to take each handler's read count from the generated typed exports for the COM table, so the check follows the real bindings.

Today the DirectInput row test walks directx_device_com_handler_shapes() from the DirectX COM handler header. For each shape it finds the COM export rows that name its handler, checks that each row has a bound handler and that arg_size equals shape.slots, and requires at least one matching row. The total row count is then compared against a per-interface sum. The same metadata now lives in the generated typed_exports for each table, next to the bindings themselves. The user32 test and the broader DirectX row test are moving to that source too, so the shape list and the COM handler header are probably on their way out.

The generated COM list does not single out DirectInput, DirectMusic and DirectPlay. It holds every typed COM handler, DirectDraw and Direct3D included. The broader DirectX test already walks the whole COM table. Here I want only this family, so I name the 38 handlers explicitly, IDI_CreateDevice through IDPL_Release. Their expected read counts come from a map built over typed_exports(export_table_id_t::com). I could filter the generated list by name prefix instead, but an explicit list says exactly which rows this test owns. It also keeps the row total at the bottom meaningful, and it makes a renamed or dropped handler fail loudly rather than shrink the set quietly.

The edge case is a named handler missing from the generated list. Indexing the map with operator[] would insert a zero and compare arg_size against 0, which gives a confusing failure. So I assert up front that the map contains the handler, with the name in the message. The rest of the loop stays the same: a non-null handler on every matching row, arg_size equal to the generated read count, and at least one row per handler. The summed row count and its comment are unchanged. The include changes from the DirectX COM handler header to the typed exports header, and the map needs <map>.

In the broader DirectX test, the comment on com_rows should say that the DirectInput, DirectMusic and DirectPlay rows are counted in dinput_devices_test.cpp. The test should pin down three things for each of the 38 handlers: it has a generated typed entry, it has at least one COM row, and every one of those rows pops exactly what the handler reads.